Making a thumbnail of a stored image can take far too long or use far too much memory. A small progressive JPEG with thousands of scans ties up a thumbnail thread for minutes, because every scan is one more pass over the whole image. A WebP is decoded from memory, so a huge file whose header describes an ordinary canvas gets read in full first. A drop of such files can stall the thumbnail pool or exhaust memory. These images should get no thumbnail at all, and the cost of any decode should be bounded before it starts.

Today the header notes that the image's size is read from its first 256 KiB (kThumbHeaderBytes). Anything too large by kThumbMaxPixels, or too small for kThumbMaxSide, is turned down cheaply there. Past that check, the decoder gets whatever the file holds. render_webp takes the whole image as a string_view and calls WebPDecode on all of it. A JPEG is decoded at reduced scale, but nothing looks at how many scans it has. So pixel count is the only bound, and it misses both problem cases: a few MiB of JPEG that the decoder passes over thousands of times, and a WebP that sits wholly in memory whatever its length.

For JPEG, I want to count the scans over the whole file before decoding, in one linear pass that keeps no bytes. It skips segments by their stated length and searches entropy-coded data for the next marker. Counting stops at the end-of-image marker, because the decoder stops there too. Scans after EOI never get decoded and so shouldn't count. Restart markers inside the scan data must not be mistaken for new scans. Encoders usually write about 10 scans, so a cap of 100 (kThumbMaxJpegScans) leaves plenty of room. Capping decode time instead would still burn the thread up to the limit, and would depend on the machine.

For WebP, I'd take the head and a source of later pieces, and read only as far as the RIFF size says (its length field plus 8). I stop at a cap of kThumbMaxWebpBytes, 64 MiB. If the declared size is over the cap, nothing past the head is read. A file shorter than it claims goes to the decoder as it is. The buffer is reserved once, so it never grows by doubling. Animated WebPs are turned down too.

In the header I'll describe both bounds, add the two constants, and extend the docs of render_thumbnail and make_stored_thumbnail with the new reasons for "false". Tests should cover these cases. A JPEG of 100 scans with a restart marker after every block still gets a thumbnail. At 101 scans it gets none. Scans after EOI are ignored. A stored JPEG of 190 scans answers false and writes nothing. A WebP declared at 2 GiB is read no further than its head. A benchmark should measure time and peak memory on the hostile files.